Unlocking a v2 proof package reports failures in several separate exception families. The codec has its own failure enum and exception. The restorer and session have their own password, integrity, format and cancellation exceptions. File-system errors live in a header of their own. Errors coming out of the format code get rewrapped along the way. Because of this, the same failure can reach the user with different wording: the codec's "The password did not unlock this package." does not match the session's text. I want one failure vocabulary with one sentence per kind, so whoever reports a failure decides once, by its kind.

Today the v2 codec throws `ProofV2Exception`, which carries a `ProofV2Failure` value and a message of its own. Its `failFormat` helper builds that exception directly. `_readHeader` catches the `FormatError` raised by `meta.chunking->validate` only to rethrow it as a `ProofV2Exception` with the format failure. The codec's messages for password and integrity failures are local strings. "The password did not unlock this package." and "A media chunk failed authentication." differ from the sentences the session uses through `ProofPackagePasswordException::text()` and `ProofPackageIntegrityException::text()`. A fingerprint mismatch gets yet another sentence. Cancellation is `UnlockCancelledException`, and `FileSystemError` comes from `domain/file_system_error.h`.

The root problem is that each layer converts failures into its own vocabulary. A failure can therefore be unconverted: the unlock-outcome helper in another test even has an "unconverted format" branch. The wording also depends on which layer threw. I'm replacing all of this with one base, `PackageError`, in `domain/errors.h`. It carries a `Kind` (format, password, integrity, cancelled, fileSystem) and the user sentence. Throwers name the kind through `FormatError`, `PasswordError`, `IntegrityError`, `CancelledError` and `FileSystemError`. Making `FormatError` itself a `PackageError` means the rewrap in `_readHeader` can go, and `failFormat` just throws `FormatError`. I prefer this to keeping `ProofV2Failure` and mapping it at the restorer. Keeping the enum would preserve exactly the conversion step that causes the drift.

In this codec test, `expectFailure` should catch `PackageError` and compare `kind()` alongside the message. I compare the kind as an int. That keeps `QCOMPARE` away from needing a printer for the enum class. The data-driven test's column type becomes `PackageError::Kind`. I should confirm it is usable as a QTest column type, and it probably needs metatype registration if Qt doesn't handle the nested enum on its own. The password rows use `PasswordError::text()`. The integrity rows use `IntegrityError::text()`, so "damaged media chunk 2" and "other fingerprint" now expect the same sentence. From the user's side, both mean the media is not what the package recorded.

The edge cases need to stay pinned. A flipped byte in chunk 0, the metadata chunk, is still a password failure, because a wrong key and damaged sealed metadata cannot be told apart. "swapped frames, wrong key" must stay a password failure too. The nonce mismatch and the canonical-meta, trailing-byte and over-limit rows keep their format sentences unchanged. The header-error rows keep expecting the format kind. The restore-over-existing-file test should catch `IntegrityError` specifically. When the package is damaged, the old contents must remain. The cancellation test should expect `CancelledError` and an empty output folder.

Other code has to follow. The `domain/file_system_error.h` includes go, since `FileSystemError` now lives in `errors.h`. The session test checks `failureAs<FormatError>()` and uses `PasswordError::text()` and `IntegrityError::text()` for its expected error strings. The unlock-outcome helper loses its unconverted-format branch and catches the new classes. It catches `FormatError` before `TypeMismatchError`, which stays a separate reader-misuse error. The codec's integrity and password throw sites, the restorer's old conversions, and the command-line verifier still need a look. They must throw or catch the new classes, and the old exception types must disappear.

The tests should pin down three things. Every failure leaving the unlock is a `PackageError` whose kind matches the row. Its message is the shared sentence, not a codec-local one. On every failure path, nothing is left in the output folder.